The server accepts FTP only on its one control port, so clients that expect implicit FTPS (TLS from the first byte, on a separate port) cannot connect at all. When TLS is configured and the [TLS] ImplicitPort setting names a port, the server should also listen there and begin every connection on it with a TLS handshake before the greeting. Plain FTP must keep working even if that port cannot be opened, and the failure should be reported on standard error. Stopping the server must shut both listeners down cleanly.

Right now `start_server` opens a single listening socket and starts one accept thread on it. `run_accept_loop` starts the watchdog, loads the system plugins, and then loops. Each accepted connection gets `send_immediately` and a new session from `start_session_thread`. When accept fails, the loop breaks if `stopping` is set, and otherwise waits `kStopPollMs` before trying again. Nothing in a new `Session` records how the connection came in, so the session thread cannot tell that it should start TLS before sending the greeting.

My plan is to split the loop body into `accept_until_stopped(socket, implicit_tls)` and have `start_session_thread` carry that flag onto the session's `implicit_tls`. The session thread can then run the handshake in `start_session` before the plugin connect message and the greeting. `run_accept_loop` keeps the one-time setup (watchdog, plugins), starts a second thread on the implicit socket if there is one, and runs the plain loop itself. Once the plain loop returns because the server is stopping, it calls `shutdown_both` on the implicit socket so that thread's blocked accept fails and it sees `stopping`. It then joins that thread and closes the socket before stopping the watchdog.

I could instead start the implicit thread from `start_server` next to the main accept thread. I would rather have the accept thread own it. Shutdown already funnels through that thread, so the order stays simple: both loops end, then the watchdog stops. The stop logic elsewhere probably needs no new knowledge. I keep the implicit socket in an `std::atomic` and release it with `exchange`, so the normal exit path and the failed-start path in `start_server` each close it at most once.

The implicit socket is opened in `start_server` right after `load_tls_context(state)`. The listener needs the TLS context to exist: if `state.tls` is null or `implicit_port` is 0, there is no listener. The config reader already turns out-of-range ports into 0. If opening, binding to any address, or listening fails, I close whatever was opened and print a line to stderr naming the port. Then I carry on with plain FTP rather than refusing to start. A bad TLS port should not take down a server that worked before.

There are some edge cases. If the implicit thread fails to start, I still shut down and close the socket, and I skip the join. If the main accept thread fails to start, `start_server` has to close the implicit socket too, or the descriptor leaks. Implicit connections get the same `send_immediately` and session setup as plain ones; only the flag differs. The same `stopping` and `stop_event` govern both loops, so a transient accept failure on either port backs off the same way.

Tests should check the following:
- With TLS enabled and ImplicitPort set, a client on that port gets a TLS handshake and then the greeting over TLS, while the plain port still greets in clear text.
- With TLS unavailable or the port at 0, nothing listens on the second port.
- When the port is already taken, the stderr message appears and plain FTP still works.
- Stopping the server while a client sits idle on each port joins both threads without hanging.
- Only sessions accepted on the implicit port have `implicit_tls` set.